The verdict in the main window is shown only as text, which is easy to miss at a busy entry desk. A symbol is wanted beside the verdict text. It should stay beside that text, sized to match it, whenever the window is resized, and it must never crowd the text.

Today `placeVerdictBand` centres the `invalid` verdict rectangle vertically in the band and gives `FXMessage_OK` and `FXMessage_Alert` the same top. The layout only moves controls it holds by name in `m_controls`. The symbol widget is made at run time by the window, not by the design. So I give it a fixed name, `VerdictSymbolName`, and the pass places it only when a control under that name is present. Without the symbol, the pass is unchanged. I could let the widget position itself in its own resize handler, but then it would repeat the band and verdict arithmetic this pass already does. Keeping it here keeps one source of truth. The window still has to register the widget's twips rectangle under that name when it builds the layout.

I put the geometry in a static, pure `verdictSymbolRect(band, verdict)` so it can be tested without widgets. The symbol is a square. Its side is the larger of the verdict's height and four fifths of the band height, capped at a sixth of the verdict width. That way a narrow verdict never gets a symbol that swallows the text. It sits a quarter-side in from the verdict's left edge and is centred on the verdict vertically, so it can extend past the verdict's top and bottom when the band is taller. Tests should pin down a tall band, where the side is band × 0.8; a short band, where the side is the verdict height; a narrow verdict, where the side is width / 6; and that layouts without the named control are left alone. The computation needs `<algorithm>`.